The picture area both owns the calendar picture and displays it. Callers must draw into the widget's own picture and then remember to announce the change. The widget should only display a picture it is handed. Keeping the picture's ownership elsewhere, and out of the display widget, stops the shown image from going stale.

Today PictureArea keeps a lazily created std::unique_ptr<CalendarPicture>. Picture() makes the picture on first use and hands out a mutable reference. Callers draw into it and then must call PictureChanged(), which rebuilds image_ through ToQImage and calls update(). HasPicture() tests the pointer. That means calling Picture() alone makes the area "have" a picture, even though image_ is still null. It also means forgetting PictureChanged() leaves a stale image on screen. I replace all of this with Show(const CalendarPicture&), which converts the picture and repaints. HasPicture() then becomes !image_.isNull(). The unique_ptr, the <memory> include and the out-of-line destructor all go. The destructor existed only for the unique_ptr.

Whoever composes the picture now has to hold it and pass it in. Probably that is the main window, and its call sites need a look. Tests that read Picture() back need another way to recover the picture from the shown image, such as a test helper that converts ShownImage() back. The existing tests should keep pinning down three things. The area stays empty until Show is called. Showing a default CalendarPicture makes HasPicture() true. A checkerboard still comes out as sharp squares.